A textured rectangle quad drawn from the remembered shading of an earlier one can come out different from the same quad shaded from scratch. Reuse should happen only when fresh texture-plane setup would give exactly the same result, including texture size.

Today the rectangle memo is keyed on the pipeline state, the corners and the snapped X and Y positions. When reuseRectangle finds a match, it keeps the remembered Triangle's attribute planes and rebuilds only what depends on position. The texture planes, though, come from texel-space differences: texelPosition scales u and v by the texture's width and height, then subtracts. Two quads that agree in the key can probably still give different texel differences, for example when the texture size differs or the floating-point subtraction rounds differently. Reuse would then hand back planes that a fresh shade would not produce.

I plan to compute the exact subtractions texturePlanes performs and put them into the key. For each of corners 1 to 3, that is the texel position minus corner 0's, for both u and v. These cover both triangles, (0,1,2) and (0,2,3), whichever order they are turned in. Building on the same texelPosition keeps the comparison bit-exact instead of tolerance-based. RectangleMemo::of and matches both need to take the new steps. keepRectangle uses t.tex, and reuse uses s.texture after the existing null check. A test should draw the same quad against textures of different sizes and confirm that the output equals freshly shaded output.